The test suite spells out pi in many places. Some files write the literal 3.141592653589793 inline, some define their own local kPi (one of them from std::numbers::pi), and the shared test support header has its own kTestPi. In this reinforcement test the literal appears in several expected values for bar diameters and cage spacing. The tests should all use the single pi constant the library already provides, so that expected values come from one shared definition and nobody has to re-declare or re-type it.

At present the reinforcement tests compute their expected values with the pi literal written out each time. It appears in the equivalent-circle diameters for areas of 0.5 and 10.0, in the chord spacing of the eight-bar cage, and in the angular gap between bars two and three of the paired cage. This file includes only section/reinforcement.hpp and gtest, so nothing here gives it a named constant. Other test files have the same problem in other forms: local constexpr kPi definitions, and kTestPi in the test support header. I am consolidating all of them onto the library's kPi from trevasc/units.hpp. The production code already uses that constant, for example when converting slope and batter angles to degrees.

I am including trevasc/units.hpp directly in this file and not counting on it arriving through the reinforcement header. An explicit include keeps the test from breaking if that header's own includes change later. I am not adding kTestPi to this file, because I am deleting it from the support header. Every file that used kTestPi, such as the geometry, moment-curvature and interaction tests, has to move to kPi in the same change, or it will not compile. The files that had their own local kPi lose that definition and include units.hpp. Otherwise the local name would clash with, or shadow, the library one, since they sit in nested namespaces under trevasc.

Nothing about behaviour changes. The value is the same to double precision, assuming units.hpp defines it to full precision; I should check that. So the existing tolerances, kTol and the 1e-12 checks, must still pass. Tests should still compile and pass unchanged in meaning. No new assertions are needed.